When a keyboard or screen-reader user opens a file from the empty state, the focus is lost when that screen disappears. Qt then puts it somewhere unnamed, such as the panes' splitter. The same thing happens when the document closes. The focus should land on a place a screen reader can name: the large-print copy when a file opens, and the button for opening another file when it closes.

At present refreshArea builds the panes when the model has a file URL and switches area_ to either panes_ or empty_. It never looks at where the focus was. When the widget holding focus is hidden, Qt moves the focus on by its own rules, and users end up on nothing named. My plan is to capture QApplication::focusWidget() before the switch. The move counts as coming from the empty state if the focus is inside empty_ or there is no focus at all. It counts as coming from the panes only if the focus is inside panes_. After switching I send the focus to the large-print pane's takeFocus(), which focuses whatever it currently shows, or to the empty state's chooseButton(). If the current widget is already next, I return early, so re-renders don't steal the focus.

I only move the focus when it was actually on the part that is going away, or nowhere at all. Taking it from the toolbar or settings would be wrong. The large-print pane also has to pass the focus along as its progress, preview and refusal replace one another. The progress view therefore needs StrongFocus. A test should check that the focus goes from the choose button to the progress, then to the preview, then to the refusal, and back to the button on close, with the accessible names read out.